The broker connectors each keep their own private copies of two small text helpers: one turns a JSON object into one line of compact text for the streaming services, and one cuts untrusted text short before it goes to the log. The TradeJini connector has both, and the AngelOne, Dhan and Upstox connectors repeat one or the other. The copies can drift apart and each new connector adds another. I want every connector to use one shared version of each helper. The text sent to the brokers and the log output should stay exactly as they are now.

Today the TradeJini connector defines `compact` and `clipped` in its anonymous namespace, next to `kPing`. `compact` runs a `QJsonDocument` over the object with `QJsonDocument::Compact` and decodes the UTF-8 bytes. The L1 batch subscription in `sendSubscriptionSet` and the unsubscribe messages in `unsubscribeLiveData` and `stopLiveData` are all built with it. `clipped` returns the text unchanged when it fits in `max`, and otherwise returns the first `max` characters plus "...". It is used to log the historical response body at 1000 characters. AngelOne and Dhan carry the same `compact` body. Upstox carries the same `clipped`, but with a default `max` of 500.

Nothing is broken. The need is that these copies are identical boilerplate spread across connectors. The shared `ConnectorText` header already holds the JSON text helpers the connectors use, so it is the natural home. The compact serializer goes in as an inline `compactJson` taking a `QJsonObject`, and the header needs its own `QJsonObject` include for that. For the clipping I move the connectors onto `ConnectorText::clipped`. I still need to confirm that its signature takes a maximum length and that it truncates and appends "..." exactly as the local copies do. Rather than depend on a default length, every caller passes its limit explicitly: 1000 for the TradeJini history body and 500 at both Upstox sites.

I could have kept a single file-local helper and only dropped the duplicates. But the whole point is to remove the per-file copies. A shared inline function in the existing header costs nothing and keeps related text helpers together. Once both helpers are gone, TradeJini's anonymous namespace holds only `kPing`, and that stays.

The edge cases come down to byte-for-byte equivalence. The TradeJini subscription still appends its trailing newline at the call site, while the unsubscribe frames have none, just as before. The hard-coded unsub string and the ping are untouched. `QJsonObject` orders its keys the same way whichever helper serializes it, so the frames stay identical. For `clipped`, text exactly `max` long must come back unchanged, and only longer text gets cut. The other connectors change in the same way: AngelOne and Dhan move to `compactJson`, and Upstox moves to the shared `clipped`. I should also check whether any file still needs `QJsonDocument` directly after its local helper goes. I will leave those includes alone unless they become clearly unused.

A test should pin down the shared helpers themselves. `compactJson` should give one line with no whitespace between tokens, and that line should parse back to the same object, nested arrays included, like the unsubscribe payload's pairs. `clipped` should leave text shorter than or equal to the limit untouched, and text one character over should come back as the first `max` characters followed by "...". If a connector test captures outgoing stream frames, it should show that the subscription text still ends in a newline and the unsubscribe text does not.